Files inside the program's own data folder, such as the identity file and settings, can be sent to the remote technician through a batch file fetch. A fetch that reaches that folder must send none of its files, however the path is written (direct, via a symlink, or via `..`). Each such file should be refused like one that cannot be opened. The rest of the batch should still go.

Today `batch_send_thread` opens each entry with `open_for_send` and streams whatever it got. It only stops when the open fails, and then it posts "não foi possível abrir: …". Nothing stops an entry that lies inside the data folder. Checking the requested path alone is not enough. A symlink, a `//` or a `sub/..` can lead into the folder. A path can also resolve differently at send time than when the batch was built: in the test, `x` is created only after `batch_inputs`. So the check belongs on what was actually opened. After a successful open, I ask the batch's withheld folder whether it holds the open descriptor (`holds_open`). If it does, I report the entry as unopenable with the withheld error and post the host notice, then continue with the next entry. The failure text moves into one helper, `post_unopenable`, so this refusal reads exactly like an unreadable file. `serve_fetch` sets the batch's withheld folder to the data folder before sending.

The Sends test should pin down several things. Three spellings of the same file each fail with "Permission denied (os error 13)": the direct path, a symlink, and a `..` path whose middle folder appears only after the batch was built. Each failure is named by the last component of the path asked for. `ok.txt` still arrives. The wire carries only `ok.txt`'s start and end, so no byte of the withheld file is sent.